When a termination signal (SIGTERM/SIGINT) arrives while the main thread is stuck in a long engine statement, the program cannot get back to its event loop. A statement that never ends keeps it running indefinitely. Long work should stop cleanly: the statement is cancelled, connections close in order, and the process still ends if shutdown stalls.

Today the only reaction to a signal is the engine's shutdown callback. It asks the event loop to exit and cancels the engine's own shutdown. That works only if the main thread returns to its loop. When it is blocked inside a running statement, nothing cancels that statement. The engine may also install its own SIGINT/SIGTERM handlers on first use, so the program has to take those signals back after attaching. In this private header I declare a function that reclaims the termination signals, so that it can be called after each attach. The program's handler then cancels every open attachment's running statement, and a watchdog covers a main thread that is stuck somewhere else.

Cancelling from another thread also means a connection may be lent to a worker thread, for example through runCancellable. For that I add an atomic lentTo thread id, defaulting to "any thread", plus checkThread(). ensureOpen() calls checkThread() after its attach check, so callers fail cleanly instead of racing the worker. Statement execute/next and the transaction commit/rollback paths need the same check. Tests should run a child process for three cases: an endless statement on a worker thread, an endless statement on the main thread, and a main thread stuck outside the engine. Each sends a signal and expects an orderly exit.